When a hotkey's command starts nothing, the program gives no sign of it. The file may be missing, not runnable, or name an interpreter that isn't installed, and the press just does nothing. The user can't tell a broken hotkey from one that never fired. A failed launch should be reported with the hotkey's name and the reason, on the desktop and in the log, without flooding the user on repeated presses. The report should show up even when no notification service is running.

In the GUI's Run function, Desktop and FileDialogs are built and passed to TFormMain through TShellServices. The services struct is gaining a LaunchFailures reference, the place where a command that started nothing gets reported, and TFormMain passes it to ExecuteHotKey. So Run has to own a concrete reporter and hand it in. I'm creating a TLaunchFailureNotifier next to FileDialogs so it outlives the form, and setting it as .LaunchFailures. The notifier logs the line, tries a desktop notification, and calls a fallback only when that notification isn't shown. It also drops a repeat of the same line inside a short quiet window.

The fallback has to be the tray balloon, because that is the one surface the GUI has with no notification daemon. The tray icon belongs to the form, and the form is built after the services struct, so I can't pass the fallback into the notifier's constructor. I'm setting it afterwards with SetFallback and a lambda that captures FormMain by reference and calls TrayIcon1().TrayItem().showMessage. The lambda only runs from a hotkey, and that happens after the form exists. The one-shot run path builds its own notifier with Wait delivery, because that process exits right after the command runs. Tests should pin down that a failed launch reaches the reporter, and that repeats within the quiet window are suppressed.